The volume-key handling in the audio code reaches into the shell to learn which screen is showing, only to decide whether Home/End may change the effects volume. That makes audio depend on shell state, which gets in the way of moving screen state out of the shell. The same up/down stepping logic is also written out twice, once for music and once for effects. I want the caller to decide whether the effects keys count, with only one copy of the stepping logic. Key behaviour must stay exactly as it is now.

At present handleVolumeKeys first runs the shared latch. While volumeKeyHeld is set and any of Page Up, Page Down, Home or End is down, it only counts down the display counter and returns. Otherwise it clears the latch. Next, Page Up raises musicVolume by VOLUME_STEP if it is below VOLUME_MAX. If Page Up is not down, Page Down lowers it if it is above 0. Either key sets the latch, applies the music volume and shows the music display for 60 frames. Then, only when screenState == Game, Home and End do the same for effectsVolume with a 59-frame display and an early return. That return means the counter is not decremented, and if both families are pressed in one frame, the effects volume is the one shown. To read screenState the file includes shell/shell.h, and it also carries its own private keyDown wrapper around getKeyState.

The coupling to screenState is the real problem. Screen state is moving out of the shell, so this include would have to follow it into a state header. I could simply include that state header instead, but audio still should not know about screens. A bool parameter, effectKeysActive, keeps the audio code ignorant of screens. runFrame then passes screenState == Game, which it already knows. The declaration in the audio header changes with it, and its comment says that Home/End are for the game screen.

The two stepping blocks differ only in the variable and the key pair. A helper can take the volume by reference plus an up key and a down key, and return whether either key is down. Two details have to survive. First, the up key wins over the down key, because the old code uses an else-if. Second, the helper returns true even at a bound where the volume does not move. That way the latch is still set and the display still shows when the player holds Page Up at full volume. I keep the stepVolume clamp and the range checks as they are, so the start value that is not a multiple of a step still stops at 0 and VOLUME_MAX. Short-circuiting on effectKeysActive before calling the helper means Home/End are not even read off the game screen, which matches the old behaviour.

The local keyDown goes away here, as it does in the other screens that each defined their own. That only compiles if keyDown is now declared in platform/input.h, so I need to confirm it lives there before removing this copy. The latch check still tests all four keys whatever effectKeysActive is, as it did before, because it never looked at the screen.

The volume test fixture now calls handleVolumeKeys(screenState == Game), the same as runFrame. That keeps the existing tests meaningful and should be enough to pin down the behaviour. Those tests cover one step per press, the shared latch across all four keys, Home/End ignored outside the game, and no movement past 0 or VOLUME_MAX while the display still appears. They should also cover Page Up together with Home acting on both volumes in one frame, with the effects volume shown for 59 frames.